Once the Modbus requests are read from ModbusTCPM_SetAccess.xml, there is no way to tell which row of the file each one came from. Tools that report on a request can show only its position in the compiled table, which means nothing to someone looking at the editor. Each request should carry its list (read or write), its row number counted from 1, and its Mnemonic, so that it can be named the way the editor shows it.

Today Read_Modbus_Requests walks the read list and then the write list. It keeps the rows the compiler takes and pushes one ModbusRequestRecord per row into the table. The RequestRow already knows its list and index, because where() uses them in messages, but that information is dropped once the record is built. Skipped rows mean a table position does not line up with a file row. I could put the row, list and mnemonic on ModbusRequestRecord itself, but that struct describes what goes into the image, and tool-only text does not belong there. A parallel vector is cleaner. It is filled through an optional pointer that defaults to nullptr in the header, so existing callers keep compiling and behave the same.

I'll give RequestRow an index() accessor. I'll push to sources right after every table.push_back, in both the read and write loops, with write false or true. Doing it there keeps the order and count tied to the table, including when rows are skipped. A missing Mnemonic becomes an empty string. Read_Compile_Parts needs a requestSources field to pass in. If the table limit is exceeded and an exception is thrown, sources may be left partly filled, so callers should probably not trust it after a failure. A test should use a file with skipped rows in both lists and check that sources has the same size as the table, correct row numbers counted from 1, the write flags, and the mnemonics.